The file tree's API takes node data by value: the tree node constructor, FileTree's append and insert, and setInfo. The node only reads and copies fields out of that data. So callers pay for an extra copy, or have to write std::move on every call to avoid it. Node creation should take the data by read-only reference and behave exactly as before.

Today FileTree::append and insert take NodeData by value and pass it on with std::move to LinkedNode, which forwards it to TreeNode's constructor. setInfo takes TTreeNodeInfo by value. The constructor never keeps the NodeData object itself. It copies data.text into m_text, copies the image index, and turns info.Kind into m_kind. So the move chain buys nothing: each call still makes one NodeData, and callers such as ProjectModel::insertNode and readNodes only need std::move to avoid a second one. I'll switch the constructor, LinkedNode, append, insert, setInfo and ProjectModel::insertNode to take const references, and drop the std::move calls at those sites. The `explicit` on the two-argument constructor only blocks copy-list-initialization from braces, so it goes too. Rvalue overloads would only add surface area for no gain.

Callers that build temporaries, like the root nodes in readNodes, bind to the reference just as well. Insert's fallback to append, when row is at or past the sibling count, now hands over the same reference. One thing still needs a look: code that relied on the moved-from state of the argument after the call. A test should check that append, insert and setInfo produce the same text, kind, image and order as before, and that the caller's NodeData is left intact.